Drawing a tile costs more than it needs to. Every one of its 16 scanlines goes through a per-line offset lookup and a byte-by-byte copy, and tiles are drawn often. I want tile drawing to be cheaper while producing exactly the same screen contents.

Right now DrawTile rejects out-of-range column, row or tile and then walks the 16 lines of a 64-byte tile. For each line it calls LineOffset(16 * row + i) and copies 4 bytes one at a time. The screen is probably interleaved: even scanlines sit in one bank and odd ones in a second bank, BankSize later. If so, a tile's even lines all fall in bank 0 and its odd lines in bank 1, both starting at bank line 8 * row with a stride of BytesPerLine. I can compute those two base pointers once and then, for each k from 0 to 7, memcpy 4 bytes from src + 8k into the even bank and 4 bytes from src + 8k + 4 into the odd bank. That drops the per-line LineOffset call.

Before relying on this I need to check that LineOffset really maps line L to (L & 1) * BankSize + (L >> 1) * BytesPerLine. I also need std::memcpy, so <cstring> has to be included. The bounds checks stay as they are. A test should draw every tile at corner positions, including column 19 and row 9, and compare the screen buffer byte for byte against what the LineOffset-based loop produces.